When a task file on disk is damaged, whether cut short or overwritten with garbage, the task list shows nothing wrong, and the task still runs on whatever defaults the reader filled in. The list should flag the damage at once, and the task should refuse to run until the file is mended.

Today RunList prints the last result column from a RunRecord, read per task by folder and name. A task whose XML is truncated or garbled gets loaded with defaults for whatever the parser lost, so its row looks ordinary, and a run would back up the wrong things or nothing. I plan to check the file itself. If it exists but cannot be read, or its XML fault is non-empty, that yields a message that includes "is damaged" for the broken-XML case. Reload sets this as the engine's task status, and Start throws it before ValidateTask. RunList then prints entry->Engine().TaskStatus() in place of the RunRecord result, so one column carries either the last run's outcome or the damage, and the RunRecord include goes.

A file that has not been written yet must not count as damaged. The test should cover both a half-length file and garbage bytes. In each case it checks that the status names the damage, that the run is not successful, that the file is left untouched, and that the target stays empty. After the file is restored, the status should no longer say "is damaged".